Today the rollover hint under the grid judges only the track's own dates. It speaks up when the newest date is more than 1024 weeks before today. That is wrong both ways: an old track is simply old, and a receiver that is one rollover behind can log dates that still look plausible. The hint should instead rest on what the receiver's clock actually said. It should show on the live page once per connection, and it should come back when a downloaded image is reopened.

The main window header declares ShowWeekRolloverHint, with a comment saying it fires when "the dates look a GPS week rollover early". The function it relies on, FindWeekRolloverHint, compares the newest DATE against nowUtc. That guess cannot tell an old log from a receiver whose week counter has wrapped. The real evidence is the receiver's RMC and ZDA dates set against the computer's clock. So the window has to keep a ClockReading alongside the table, and the hint has to be computed from that reading rather than from the current time.

In the header I add std::optional<ClockReading> trackClock_ next to trackTable_. It stays empty for a CSV, since a CSV carries no clock, and the hint function returns nothing without a reading. I also add WatchReceiverClock and ForgetReceiverClock for the live page. Every sentence that reaches RefreshLiveView passes through WatchReceiverClock. Once the reading shows it whole rollovers behind, the text is set a single time per connection, guarded by rolloverNoted. ForgetReceiverClock clears the reading and the label. It probably belongs wherever the port closes or reopens, and I still need to check those call sites. KeepReceiverClock writes the reading beside the downloaded image, so reopening that image can restore trackClock_. The command line keeps FILE.clock the same way.

Tests should cover these cases:
- no hint without a reading;
- no hint for a table without DATE;
- no hint when the dates already carry the rollovers;
- the suggested option is capped at kMaxWeekRollovers;
- the live label is set only once until the reading is forgotten.